The point resolution always reports 1/k at the first positive CTF sample after k = 0. That is wrong for a negative-Cs (corrected) instrument at overfocus, and it reports a meaningless value when the curve starts with the other sign. It should mark the end of the first passband, whatever the sign of Cs, and be absent when there is no passband to end.

Right now the detection fires at the first sample where the CTF is above 0 at k != 0. That only matches the physics for a positive Cs balanced by underfocus, where the passband is negative. With a negative Cs the passband is positive, and the first sample after k = 0 trips the test. With a positive Cs at overfocus, a value near 1/(first nonzero k) comes out, which says nothing about resolution. I will describe pointRes on CtfCurves as the 1/k where the CTF leaves its first passband. That is the first sample after k = 0 with the sign opposite to the passband's. It should stay empty when the curve starts with the other sign or stays in its passband up to UpTo.

The passband sign comes from -Cs. When Cs is 0 it comes from the defocus alone, and it is zero when both are zero. The kernels' curve events need that sign, and they should fire only after at least one sample inside the passband. Tests should cover both Cs signs at the extended Scherzer defocus, Cs 0 at ±defocus, the wrong-sign starts, and a zero that lies beyond UpTo. Callers that dereference pointRes must now handle it being empty.